Two problems on the "Boards" tab of the trip handling dialog when external boards are in use. The line selector sits beside the boards inside the scrolling area, so once there are many boards it scrolls out of sight, and it should stay visible below them at all times. Also, line numbers in the table cells are hard to read on the light line colours and should contrast with every colour.

In the external case the constructor puts the line selector built by buildLineSelector(-1, triplines::lineCount(true, 0)) into externalRow, top-aligned, and then wraps externalPage in a QScrollArea that goes into the tab. The selector therefore scrolls along with the boards. I could pin it with a scroll-area corner or viewport trick, but the plain approach is a container QWidget with a QVBoxLayout: the scroll area with stretch 1, and the selector under it, outside the scroll. externalRow keeps its addStretch so the boards still pack to the left. The new page has no background of its own and would look different from the scrolled content, so I give it the light grey (#efefef) used elsewhere. I still need to check that this stylesheet doesn't cascade onto the selector's children in an unwanted way.

For readability, showLine sets only the background from triplines::lineColours(), so the text falls back to a light grey that disappears on pale colours. I compute a perceived luma with the usual 299/587/114 weights. Above 140 the text is black, otherwise #dddddd. The empty-cell path returns early with a white background, so it never reaches this. A test should confirm that a known light and a known dark line colour give the expected foreground, and that the selector stays visible after the boards are scrolled.